When start-up cannot open its data file, the working-file path can still hold that file's name. Choosing a new data file from the data link window then acts as if a previous file exists that must be taken back. It should treat this case as having no previous file.

Today the data link window's save passes `WorkingFile.isEmpty()` as `noPrevious` to `OpenWorkingFile`. `OpenWorkingFile` only assigns `WorkingFile` after a successful login. So a non-empty value after a failed start-up probably comes from elsewhere, likely the remembered setting. The path alone cannot tell "a file is open" from "a file was wanted but never opened". I add a flag to the data module instead of clearing `WorkingFile` on a failed start-up. Other code may still rely on that name, for example to show or retry it, and the flag answers exactly the question asked.

The flag is set only inside the `loggedIn` branch, before `WorkingFile` is assigned and `workingFileChanged` is emitted. A refused or cancelled login or an engine error leaves it false. It never goes back to false in this run. Tests should check three things: after a failed start-up, save calls `OpenWorkingFile` with `noPrevious` true; after one successful open the flag is true; and a refused login keeps it false.